The top bar's preset controls do nothing yet. Clicking the preset name does not open a menu, the arrow keys do not step through presets, and Save does not open a dialog. There is also no way to make a preset pack from the editor or install one.

I want all of these working in the real window. The preset name should open a menu of factory, pack and user presets, and choosing an entry should load it. Save and "make a pack" should open dialogs in the editor's look, where Return confirms and Escape cancels. When the host closes the editor, any open dialog, message box, menu or file browser should close with it, and a late answer should do nothing.

Today stepPreset, showPresetMenu and showSavePresetDialog are empty, and a comment says the top bar's preset buttons and the arrow keys reach them to no effect. The keys test in the editor fixture reflects this: it expects the arrows to be consumed and the preset name never to change. I am filling in the editor's preset side. That means stepping with wrap-around that skips presets which fail to load, a preset menu, the save and make-a-pack dialogs, a pack-install chooser, and a pack rescan that keeps the selected pack selected by its file. The header grows to match. handlePresetMenuResult, saveUserPreset, makePackFromDialog and showPackInstallResult take what the user typed or chose, so tests can drive them directly.

The part that most needs care is the desktop windows. openDialog already holds a macro-name dialog in the editor's look, so I route save and make-a-pack through the same slot rather than raising stand-alone AlertWindows. That way they pick up the look and close when the editor's destructor runs. JUCE keeps a popup menu open after its owner component is gone, so the editor has to close the preset menu itself, tracked by a presetMenuOpen flag. The file chooser is kept in packChooser, and the next install replaces it. Failure notices go through notifyUser with the editor as the associated component.

For the window-level tests in this file, I add a helper that opens one of the editor's dialogs. It waits until openDialog holds a showing window, moves the pointer onto it, and waits for the "name" field to take keyboard focus. A second helper waits until both the slot and any desktop window with that title are gone. The Save test checks several things: the dialog's name is "Save preset", it uses the editor's look, and the name field is prefilled with the current preset name. Typing End, then " 2", then Return must save "Night Drive 2" as a file in the user folder and rename the preset. Escape after typing must leave exactly one user preset. The make-pack test swaps the desktop opener so nothing is actually revealed. Escape must reveal nothing. Return with the default name must reveal one file that readPack accepts under "My Quarn Pack". I also check that the author and description fields exist.

The most important test loops over every kind of window the editor can raise: save, make a pack, a warning box, the preset menu, and the install browser. For each it opens the window, checks that exactly one desktop window has that title, and resets the editor. It then checks that the title is gone and that no modal components remain. JUCE's own file browser is used because no desktop dialog tool is on this display, and it is exempt from the look check. At the end, no new user preset may exist and the name must still be "Init". This proves that a late answer reaches nothing.

For the menu I drive real keys after a short pause, since menus ignore keys in their first moments. Down, Right, Down, Right should leave three "menu" windows open. Return should then load the factory bank's index 1 with bankIndex -1, which the code comment treats as the first preset of "80s FM". keepScreenPicture paints desktop windows over the editor snapshot so the result can be checked by eye when QUARN_UI_TEST_IMAGES names a folder.

The keys table in the editor fixture also has to change. It should reset to factory preset 0 before each case and expect the next preset, the last one on wrap-around, or no change, depending on the key and modifiers.